When a plug-in's after-hook raises, or the soft-assertion summary at the end of a scenario raises, the framework's own teardown for that scenario, feature or run is skipped. That teardown covers registering the scenario for a retry, writing the results files and running the retry pass at the end. One misbehaving plug-in can therefore lose the retries and the reports for the whole run. Every part of an after-hook should run even when an earlier part fails. The runner should still see the first failure afterwards, and Ctrl-C or SystemExit should still stop things immediately.

Today after_scenario calls the soft-assertion hook, then plugin_call("after_scenario"), then auto_after_scenario, one after another with nothing caught. after_feature and after_all call the plug-in first and then their auto_ counterpart. If any earlier call raises, the exception reaches the runner and the later calls never run. Because the framework's teardown comes last in every after-hook, a failing plug-in or soft-assertion summary cuts out retry registration, the results output and the retry pass in auto_after_all. The before-hooks can keep failing fast, since nothing useful comes after a setup that broke.

I could wrap each call in an ad-hoc try block. I would rather reuse the existing attempt helper, which already returns a Failure and re-raises interrupts itself, and put a small FirstFailure collector on top of it. Each part runs through it. It keeps only the first failure, so later ones are dropped, and raise_if_any passes that first failure to reraise once every part has run. The runner then reports the original error rather than a later one caused by it. Ctrl-C and SystemExit still leave immediately because attempt raises them, and that fits the separate aborted handling that keeps an interrupted run from retrying. The header comment has to change as well: "failures are not caught" now applies only to the before-hooks, and the after-hooks run all their parts first.

Tests should cover these cases. A plug-in that raises in after_scenario still lets auto_after_scenario run, and its exception is what surfaces. When both the soft-assertion hook and auto_after_scenario raise, the soft-assertion error is the one reported. A KeyboardInterrupt from a plug-in stops the hook before the auto_ call. after_all with a raising plug-in still runs the retry pass.